The draw screen's join-button test only covers the first load, where the button starts out the way the screen's own file made it. It never checks what happens when a draw that was already shown as joined is reloaded and the new reply has no "is_joined", or carries a value other than "0" or "1". In that case the button should stay as it was ("已报名", not touchable) instead of going back to "我要报名". This needs to be pinned down so a later refactor cannot quietly reset a joined user's button.

The test JoinButtonFollowsIsJoined sets one getlottery reply per case, opens the draw and reads the join button's normal-state title and whether it takes touches. In every current case the button starts in the state the view file created. So "absent" and "another value" both giving "我要报名" only tell me the button is left alone when there is nothing to change it. That looks the same as a reset to the open state. The intended behaviour is that only "0" or "1", as a string or the number 1, changes the button, and anything else leaves the previous state in place. To show that, the button has to be in a non-default state before the reply that should be ignored.

I will give each case an optional earlier draw. When it is set, the screen first opens with that reply. Then I swap the server reply and call draw->realoatTable() (the name is odd, but it is the reload entry point), then settle(). The two new cases start from "is_joined":"1" and reload first with the field missing, then with "2", and expect "已报名" with touches disabled. Existing cases pass null and behave as before. A small lambda builds the reply so both steps share the JSON framing. I considered opening the screen twice, but that rebuilds the button and would not exercise the reload path.

If the screen's reload code currently resets the button when the field is missing, these cases will fail and the handler has to change. I still need to check that in the draw controller.